The single-instance hand-over test reports the delay before the window reappears only from the moment the second launch exits. How long the whole hand-over takes from the start of the second launch is not visible. The test output should report both figures, so slow hand-overs can be judged properly.

Today the test takes a timestamp, handed, right after the second program's wait_exit returns. It then waits for the window to become viewable and prints the milliseconds since handed. The printed number says nothing about the time the second process itself spent, and a launch that hangs on slow local clients shows up as time before handed, not after it. So I will also take a timestamp just before launch_program. Once the window is viewable I will read the clock once and print both intervals, the one since the launch started and the one since it ended. Reading the clock once keeps the two figures consistent with each other.

To avoid repeating the duration_cast, I will use a small lambda that converts a duration to a count of milliseconds. This only changes diagnostic output. The EXPECT assertions and their timeouts stay as they are, so the test's pass or fail behaviour does not change.